An OutputEdit object that a script makes without calling its constructor, for example through OutputEdit.instance(), has no output box behind it. Calling clear or appendText on such an object reads a null pointer and can crash the host. Passing it to the function that sets the print output stores a null output box. The script should instead get an ordinary script error, with the same message it already gets when it passes an object of some other class. This keeps a faulty script from taking down the application.

Today BoxOfThis calls getinstanceup on stack index 1 with the OutputSink type tag. It casts the result to OutputSink and dereferences it without checking. The type check on the native closures ("x", "xs") only makes sure index 1 is an instance. An instance made through OutputEdit.instance() skips the native constructor, so no user pointer is ever attached, and getinstanceup probably returns null. SetOutputEditOfPrintOutput has the same gap. It checks IsInstanceOf against the OutputEdit class, which such an instance passes, and then hands the raw getinstanceup result to SetPrintOutputEdit, so a null box gets stored and fails later, far from where it came from.

My plan is to generalise BoxOfThis into BoxOf(vm, index). When getinstanceup yields null, it throws RkSquirrel::RuntimeException with vm.CaptureCallStack(1). clear and appendText pass index 1, and the print-output setter passes index 2. The message "Argument is not Instance of OutputEdit class" becomes a shared constant, so the existing class-mismatch error and the new missing-box error read the same. To the script both mean the same thing: this is not a usable OutputEdit. I keep the IsInstanceOf check in the setter. It still rejects instances of other classes before the box is touched, and BoxOf only covers the case of an OutputEdit with no box. An alternative is to forbid instance() on the class. Checking at the point of use is simpler, though, and it also catches any other path that skips the constructor.

Tests should cover three things. Calling clear and appendText on OutputEdit.instance() raises a catchable script error with that message rather than crashing. Passing such an instance to the print-output setter also throws and leaves the previous sink in place. Normal constructed OutputEdit objects keep working.